The object tests, like several other sources (the shared test helpers, the Draw header, the table tests), are written in an older hand style. Function braces sit on their own line, `for(` has no space, brace-initialised tables are padded and indented by hand, access specifiers sit flush left, and trailing comments are spaced to line up. This no longer matches the formatting the project wants to apply everywhere. Each file reads differently, and any automated formatting pass churns these lines. I want the file brought into the common style with no change in behaviour.

The file tests rich objects: reading registered and unregistered kinds, default sizes, `InitSize`, serial ids shared by copies, and `ToImage`. It paints through a `RecordingDraw` that overrides `DrawRectOp` and `DrawTextOp` of `NilDraw`. The code itself is fine. The issue is layout. Every `TEST` body and every overridden member with a multi-line body opens its brace on a new line, loops are written `for(`, and the case tables use `{ Size(...), ... }` with spaces inside the braces and a two-space indent. `public:` sits at column zero, and trailing comments are padded with extra spaces so that neighbouring ones line up by hand.

The project is moving to one mechanical style. The files that change alongside this one show its rules. Braces attach to the declaration. `public:` is indented by one space. Control keywords get a space before the parenthesis. Braced lists lose their inner padding and take a continuation indent. Trailing comments get a single space before `//`. Over-long declarations wrap, and the `DrawTextOp` declaration in the Draw header is one that does. Doing this file by hand, line by line, would drift again. So I apply the same formatter rules to the whole file, and its output matches the other files being changed with it.

In practice, the one-line `DrawRectOp` override in `RecordingDraw` is too long for the formatter. It becomes a short body on its own line. `DrawTextOp` keeps its full signature on one line with the brace attached. Every `TEST(...)` and `PaintNoContext` gets its brace pulled up. The `cases[]` tables in `DefaultSizes` and `InitSize` keep one entry per line, because they end with a trailing comma, which stops the formatter from packing them. Their values must stay exactly as they are, including `Size(INT_MAX, 1)`.

Comments need care. Most trailing comments stand alone, and for those only the padding before `//` shrinks. The two comments on consecutive lines in `SetWithKind`, "replaced by the pixels" and "the default size keeps one zero side", are still aligned with each other, but at the formatter's column rather than the old hand-chosen one. The comment text itself does not change. Any comment that states an expectation, such as "one zero side is taken as is" or "nothing fits: / 9999", must survive word for word, because it documents the case next to it.

Nothing semantic may move. The string literals (`"foo"`, `U"foo"`, `"payload"`, `"test-sized"`, `"test-twice"`), the colours compared against (`SFaceColor()`, `STextColor()`, `DefaultInk()`, `Red()`), and the order of `Register` calls in `FirstRegistrationWins` all stay as they are. `Register` is global state, so reordering those calls would change what the test checks. The static `SizedKind` instances stay static and keep their `mutable`-style `painted` counter use, and the `namespace {` wrapper is untouched.

I add no new test. What has to hold is that this file and the other reformatted sources compile and that every existing expectation still passes unchanged. A run of the formatter over the file afterwards should then report no further edits. I still need to check that the formatter configuration the other files follow is the one checked into the project, so that this file does not end up with a slightly different column limit.